The "Completato !!" summary shown after a successful database load builds its message from six near-identical calls, one per record group. That makes the list of counters hard to scan and easy to get wrong when a group is added or reordered. Please express the counted groups as data, one place listing label and count, while keeping the message text exactly as it is today.

In the case-0 branch of LoadResultAlert::forLoader, there is an early return when tagsCaricati() is negative. Otherwise the message starts with "Per essere precisi, ho caricato\n". A local lambda `add` then appends format(pattern, counter) only when the counter is at least 1. It is called six times: for clienti, listini, prezzi, articoli, colori and giacenze, each with a pattern like "Clienti:%d ". The message ends with the Tags count and the elapsed seconds.

I'll replace the lambda and its call sequence with a const array of std::pair<const char*, int>, holding pattern and counter in the same order. A structured-binding loop keeps the `counter >= 1` test. This matches the table-driven style going into the XML report's ifSetEach and the test helpers. Order matters because the text is concatenated, so the array must keep Clienti, Listini, Prezzi, Articoli, Colori, Giacenze. std::pair needs <utility>. Zero and negative counters must still be skipped, and the Tags suffix stays unconditional. A test should check that groups with zero count are omitted, that positive ones appear in that order, and that the full message string is unchanged.